The web fetch tool needs a dependable way to tell from a page's body alone whether it is HTML, for example when the declared content type is missing or unhelpful. Detection must ignore letter case and must not be fooled by short or empty bodies.

The tool already has body-level helpers: one finds a charset named in a meta element, and extractText turns markup into plain text. Nothing yet answers the simpler question of whether a body is HTML at all. I am adding a small free function next to the charset helper, declared as taking a string_view. It returns true when the body starts with "<!doctype" or "<html" in any letter case. I keep it to a strict prefix check instead of searching the whole body for tags, because a search would misfire on plain text or JSON that merely mentions markup. Where the fetch path should call it still needs a look.

The tests go into the existing Helpers test. Uppercase "<!DOCTYPE html>" and "<HTML lang=ru>" must match, which pins down case-insensitivity. A leading space before "<html>" does not match, so no whitespace is skipped. An empty body and the truncated "<htm" do not match, which covers inputs shorter than the prefix.